Opening a report in the viewer is slower than it should be, and the cost grows with the size of the report. Every time the preview is set up, the whole report is painted through the printer before the first page appears. Showing one page should not require laying out and recording every page. I want the viewer to draw the report itself and keep the same page navigation and zoom controls, including fit-to-width on open. The controls should show the right page and zoom as soon as the viewer opens. Printing should still respect the page range chosen in the print dialog.

Right now ReportViewer hosts a QPrintPreviewWidget built on m_printer. The widget fires paintRequested, and ReportViewer::paintRequested answers by calling m_renderer.print(printer, m_printing). As far as I understand Qt's preview widget, it records all pages up front, so the whole report is rendered through the printer just to show one page. Printing works the same indirect way. print() sets m_printing, calls m_preview->print() to trigger the same callback with the dialog's page selection, then clears the flag. A single callback serves two purposes, and a member flag is the only thing that tells them apart.

I plan to replace the widget with a view of our own, ReportPageView. It takes the ReportDocument and the ReportRenderer and draws pages directly. It emits currentPageChanged and zoomChanged, and both go to updateControls, replacing previewChanged. Once the view no longer goes through the printer, printing can call m_renderer.print(m_printer.get(), true) directly. That lets me drop paintRequested, m_printing, and the QPrintPreviewWidget include. Their declarations probably sit in the header as well and have to go there too. I also call updateControls() at the end of the constructor, after fitToWidth(). Otherwise the spin box and zoom display would depend on a signal arriving during setup. The destructor still deletes the view first, because it draws with m_renderer. Only the comment changes.

Some things still need a look. updateControls and goToPage probably ask the preview for its current page, page count and zoom through QPrintPreviewWidget's API, so they have to use whatever the new view offers. zoomChanged also has to avoid feedback loops with the spin box. A test should open a multi-page report and check that the controls show page 1 with fit-to-width zoom right away. It should also check that setting the spin box moves the view and that scrolling updates the spin box. Finally, it should confirm that printing still follows the dialog's page range.